The results cache keeps only a SHA-256 digest per image. An audit also computes SHA-1, MD5 and a digest of the image with its header stripped, and none of these survive the cache. A re-read cannot offer them, comparisons against a cached reading ignore them, and a fresher reading without them cannot inherit them from the older one. The cache should round-trip these audit digests, including large sizes and identifiers. Cached and fresh results should count as different when a digest both hold disagrees. A header-less digest should be compared only when both were made under the same header rules.

Today a CachedImage carries a `digests` bit set and a summary with a SHA-256. The encoder writes items with a name, an entry index, an optional comment and that summary. `same_cached_results` compares only what both sides hold. `add_kept_digests` copies an earlier SHA-256 into a fresh item that lacks one. `digests_of_every_image` returns the digests that every image holds, or all bits set when there are no images. An audit produces SHA-1, MD5 and a header-less block (size, CRC, SHA-1), and none of it has a place in this model, so it is lost when the cache is written.

I want the audit results to live beside the summary on the image. I'll use an `audit` part with its own `taken` bits and the SHA-1, MD5 and `headerless` fields. I'll also add new `digests` bits (`digest_sha1`, `digest_md5`, `digest_headerless`), so the existing "held by both" logic extends naturally. The header-less block depends on which header rules stripped the header, so the image also needs a `header_rules_id`. Two header-less digests mean the same thing only when the ids match. One alternative is to fold the rules into the digest and compare blindly. I won't do that: a rule change would then look like a changed file. Skipping the comparison is the honest answer.

The encoder and decoder must carry all of this. The header-less size can exceed 32 bits, since an image over 4 GiB minus a 16-byte header is realistic. The rules id is a full 64-bit value. Both should go through the 64-bit varint path, and the decoder should reject truncated input as it does now. `same_cached_results` needs per-digest checks gated on both sides' bits, with the header-less check also gated on equal rule ids. `add_kept_digests` must bring back each missing audit digest, setting both `digests` and `taken` and copying the bytes. This is probably a per-bit merge. It must not overwrite what the fresh reading already has.

For tests, I'll add a fourth sample item that is an audited image with SHA-1, MD5 and a header-less block but no SHA-256. Its size is 0x1'0000'0001 - 16, which still fits in 32 bits, and its rules id is 0xFEDCBA9876543210, to exercise a wide varint and a set top bit. The round-trip test then expects four items and checks the audit fields explicitly, not only through `same_cached_results`. That way a comparison that silently ignores a field cannot hide an encoding loss.

The equality cases should flip one bit of the SHA-1, the MD5, or the header-less CRC, and each must make the results differ. One more case changes the header-less CRC together with the rules id and must still count as the same. That case pins down the gating, not just its absence.

In the kept-digests test, I'll strip the MD5 from the fresh audited item, both its bits and its bytes. After merging, its `digests`, `taken` and MD5 bytes must match the kept item. The old check that nothing was held before merging proves little now. After merging, the fresh set holds nothing common to all images, because item 0 has only SHA-256 and the audited one has none. So I'll assert that the intersection is zero. I'll also check the audited item alone and expect SHA-1, MD5 and header-less. The empty-results case keeps returning all bits.